The linear IP of a layered earth comes out wrong. The IP is a difference of about 1 % between the potentials of the resistivity model and the model whose conductivities the chargeabilities lower, and each of those two calculations transforms its own wavenumber samples. Their transform errors do not cancel. Over 100 ohm-m with m 0.01, 4.5 spacings thick on 20 ohm-m with m 0.1, the dipole-dipole IP swings about the layered earth's value with n. It is up to 44 % off at n 6 to 8, and it is just as bad at 4, 8 and 16 nodes a spacing. With more wavenumbers the error shrinks, so it comes from the transform and not from the mesh. The IP should track the layered earth smoothly on every solver road and for every standard array. The resistivity results must not change.

Today the strike transforms run independently for each pass. The pair transforms (fourier_transform_grid, transform_pairs behind it, and the two inverse_fourier_pair_potentials variants) and the point transform (strike_point_potentials) take only their own samples. In the section plane, fd::potential_integral forms a spline of ln V, and that spline is not linear in the samples, because the Akima slopes weigh each interval by how the slopes around it differ. Its error therefore depends on where each pass's own samples fall between the wavenumbers. On the resistive-over-conductive case the two passes' samples differ by 10.5 % at the lowest of 12 wavenumbers and by 1 % at the highest. That puts an uneven error of order 0.02 % of the potential into V_ip / V - 1, and that error changes from one pair distance to the next. Dividing a 1 % signal by that noise gives the 44 % swings.

One option is to use more wavenumbers: 20 or 28 bring the error down to 4.4 % and 0.7 %. That costs solves for every model and still does not make the IP exact. Another option is to switch both passes to a linear rule. The ratio rule of the strike transforms, fd::StrikeWeights taken with no strike distance, is linear, but using it for both passes would change the resistivity tables, and I want those left as they are. So the resistivity pass keeps its own non-linear transform and also records, for every pair and every point, how many samples it counted significant and the ratio of its value to the linear rule's value on the same samples. The IP pass then takes the same count and writes that factor times the rule's value of its own samples. The difference between the passes becomes the linear rule applied to the difference of the samples, which varies smoothly with distance. A homogeneous earth's IP then comes out exact.

For this I add a small holder, fd::SharedTransform. It has a pass flag, separate tables for pairs and points (counted, plane, offset), and a section-plane StrikeWeights that is prepared once and used by both passes. On the recording pass, entries() clears each table and sizes it to the new shape. On the IP pass it hands the table back only if the wavenumbers, the count and the order match exactly. Otherwise it returns null and the IP pass falls back to its own rules. If the plane weights cannot be allocated, the transform returns 1.

There are edge cases. A factor must be NaN where the rule gives zero, so the resistivity pass never divides by nothing. The IP pass should also refuse a shared entry when any of its counted samples is not positive, because the rule's tail and its continuation assume a falling, positive series. Negated pairs and negated points keep their existing sign handling. In inverse_fourier_pair_potentials the rules need the node spacing and the array type, which it did not take before. I add those as defaulted arguments. For array type 10 the potential at s is formed by the double-precision strike transform, held beyond the wavenumbers the mesh resolves.

Other parts have to change with this. Every transform entry point gets a defaulted shared pointer, so existing callers still compile. fd::Inputs and fe::Inputs gain a shared_transform field, and run_solver passes it in. The IP driver has to construct one holder, run the resistivity pass in recording mode, switch the holder to the IP pass, and run the IP pass. That driver code still needs a look to confirm the two passes really see the same wavenumbers.

A new test should compute the dipole-dipole data over n 1 to 8, at 4, 8 and 16 nodes a spacing, on the five-point, band, sparse and quadrilateral roads. It should form the other standard arrays from the same tables and compare each against Seigel's chargeability of the layered earth, 1000 (1 - rho_a(rho) / rho_a(rho / (1 - m))). The earths to cover are resistive over conductive, conductive over resistive, a chargeable cover, and a three-layer case. The expected level is within about 2 % at n 1 to 8. The test should also check that the resistivity tables are unchanged.